The pale "white roll" highlight along the upper lip's border is drawn from the lip mask's soft falloff, not from the border's actual line. Because of this it can drift off the ridge, sit on the red instead of the skin, and need ad hoc height limits to keep it above where the lips meet. The highlight should follow the upper lip's real border curve as a thin line just on the skin side of it. It should still fade out before the mouth corners, so the lip outline reads crisply.

Right now `upperLipBorder(p)` puts the pale line at a fixed level of `lipsField(p)`, a gaussian around 0.13 with width 0.06. Because that level set goes all the way round the mouth, the function also has to multiply by `aboveMeeting`, a smoothstep on height just above `anatomy::stomionHeight`, so the line doesn't show up on the lower lip. It keeps the `p.z < 7.0` cutoff and the fade towards the corners, which is one minus a smoothstep from 1.6 to 2.3 in |x|. Nothing ties the line to the real vermilion border. Where it ends up depends on how `lipsField` falls off, and that can differ from the border's shape.

I'll use the border curve itself, which I expect `LipBorders.h` to provide as `upperLipBorder(x)`, a height for a given lateral offset. The roll then becomes a gaussian in p.y, centred 0.04 above that height with width 0.04, so it lies on the skin side of the ridge. The upper curve is only defined above the mouth, so the stomion gate goes away. I'll keep the corner fade and the depth cutoff. I'm renaming the function to `whiteRoll`, because the header's `upperLipBorder` would otherwise collide with it. The call in `skinColour` changes too, and its 0.4 blend and pale colour stay as they are. I still need to check that the header's curve takes |x| and gives heights in the same units as p.y.

A test should check three things. Colour at a point 0.04 above the border curve near the midline should be pulled towards the pale tone. The effect should be zero once |x| ≥ 2.3. Nothing should brighten on the lower lip or for z < 7.